The two corner emblem pictures in the main window, Image3 at the top right and Image1 at the bottom left, are created in the constructor as local labels. On every resize FormResize then has to search the central widget's children by object name to find them again. That lookup is indirect and fails silently if a name ever changes. The window should keep direct hold of these two labels, and resizing should keep placing them against the right and bottom edges as it does now.

Right now the constructor builds Image3 and Image1 with EmblemLabel, names them, lowers them and then drops the pointers. FormResize finds each one with findChild<QLabel*> on its object name. Only if the lookup succeeds does it move Image3 to width minus its own width minus 8 at y 8, and Image1 to x 8 at the central widget's height minus its height minus 8. That is a string search on every resize. If the setObjectName calls and the lookups ever disagree, the picture just stops following the edge and nothing reports it. I'll add two QLabel* members, Image1 and Image3, to the class declaration, both defaulting to nullptr, and assign them in the constructor instead of using locals.

FormResize can then use the members directly and drop the null guards. That is only sound if FormResize never runs before the constructor has created the labels. The constructor's ordering and any early resize event need a check to confirm this. I'll keep the object names, since other code or styling probably still refers to them. image2 stays a local, because its position is fixed. A test should resize the window and check that Image3 stays 8 pixels from the right edge and Image1 stays 8 pixels from the bottom edge.